The record-writer tests repeat the generic JSON guarantees, such as object keys sorted by bytes at every depth. One change to the value writer then breaks tests in many places. I want each guarantee tested once, where it is implemented, and the chat response tests kept to the chat response's own layout.

The chat response suite has a test, ExtensionsSortedByBytesAtEveryDepth, that fills `extensions` with "b", "a" and "B", nests an object keyed "y" and "X", and expects the output `{"B":[],"a":"\"q\"","b":{"X":1,"y":2}}`. The chat response writer only passes the extensions map to the shared JSON writer. That ordering belongs to the value writer, not to this record. The tool-call and stream-event suites carry the same kind of duplicate for sorting and escaping. I am dropping this test rather than keeping it as an extra check, because it adds no chat-specific coverage. The remaining chat tests still cover field order, such as the usage block after `finish_reason`, and which fields appear.

Before I drop it, the value writer test must pin the full rule. It already sorts keys at every depth and checks that "B" comes before "a". It does not check that keys compare as unsigned bytes. I am adding a case with a key that starts with a UTF-8 lead byte, which must sort after the ASCII keys "a" and "ab". I still need to check whether any other chat response test asserts that extensions appear when present.